When the motor-controller card's link drops during a mode such as preview, video or exposure, the device re-references its axes once the card returns. Today the window never says that this ended the mode. The operator should see which mode ended and why, but only when a mode was actually running.

The device is getting a new signal that fires when motor initialization starts after the card reconnects. It carries the mode that was running, or the mode being switched to, when the link dropped. MainWindow::connectDevice already shows failure text for modes that end for a silent camera, so I can connect the new signal the same way. Its handler calls failures->showFailure with modeEndedWithoutCardText. That builds on modeEndedText, so the wording matches the other "Modus … beendet" messages.

One case needs care. If an exposure was still pending, exposureToEnd is set, and that path returns to its own mode after referencing. Saying the mode ended would then be wrong, so I skip the message in that case. When no mode was running, the device does not emit, so nothing is said.

Tests should cover the acquisition mode and video mode producing the exact message, no mode producing no "beendet" text, and the preview card-loss test now expecting the preview's end message instead of a hidden failure label.